The logger timestamp test relies on std::regex only to check that each tail line starts with an "HH:MM:SS " stamp. That pulls in a heavy header for one small check. The test should verify the same stamp format without std::regex.

Right now the LineFormatAndLevelTags test builds a std::regex, "^[0-2][0-9]:[0-5][0-9]:[0-6][0-9] ", and runs regex_search over the four lines from logger::tail(4). Nothing else in the file needs <regex>. I drop the header, probably because std::regex is costly to build and is clumsy on some toolchains, and parse the prefix with std::sscanf from <cstdio>, which the file already includes. I am not writing a hand-rolled digit-by-digit checker, because sscanf with "%2u:%2u:%2u" already gives numbers I can range-check.

sscanf alone is looser than the pattern. It accepts single-digit fields and skips leading whitespace. So I also check that line[2] is ':' and line[8] is ' ', guarded by line.size() > 8. I require the return value to be 3 and h < 24, m < 60, sec < 61. That is tighter than the regex on hours, since it rejects 24–29, and it keeps 60 for a leap second. Seeding the fields with 99 makes a partial parse fail the range check too. The existing substr(8) assertions on the level tags stay the same.